The startup and identity tests repeat the same pattern several times. They declare an empty string, call something inside a try block, catch a specific error type, copy its message, and then compare it. The test setup also has small bits of noise, such as two separate period inserts and a switch-name list that wraps every literal in QStringLiteral. All of this makes the tests longer and harder to read than the checks they make. I want these tests shorter and clearer while checking exactly the same things: the same refusal messages, the same state afterwards, and no weaker assertions.

Three tests in this file check a refusal the same way. They are AMissingDatabaseFileIsRefusedNotMade, StartUpWithoutAValidLoginIsRefused and PostingRuleChangesOnlyWhileNoBillWaitsForItsAudit. Each declares a QString called refused, wraps one call in try, catches either a DbError or a LoginError, stores e.message(), and then runs EXPECT_EQ on it. The catch type differs, but the shape is identical, and six lines of ceremony hide the single thing each test checks.

I'll add a small file-local template, refusal<Error>. It takes a std::function<void()>, runs it, and returns the message of the Error it throws, or an empty QString if nothing is thrown. Each call site then becomes one EXPECT_EQ with a lambda that captures by reference. I'm templating on the error type instead of catching a common base. The tests depend on which error is raised: a DbError for the missing file and the switch change, and a LoginError for the bad login. Catching something broader could let the wrong kind of failure pass as long as the text matched. With the template, any other exception escapes as before and gtest reports it.

I also considered EXPECT_THROW. It only checks the type, though, and the message text is the real assertion, so it would weaken the tests. The std::function parameter needs the <functional> include.

There are edge cases to watch. If the call doesn't throw, the empty return fails the comparison against a non-empty expected message. The old code behaved the same way, since refused stayed empty. The follow-up checks still need to run after the helper returns:
- QFileInfo::exists(missing) is false.
- ctx.gConnection is not open.
- transactionDepth() is 0.
They keep running because the helper swallows only the expected error.

In the missing-file test, the QStringList holding the connection setting moves into a named local before the lambda. That keeps the line readable; it isn't needed for lifetime, since the lambda runs synchronously inside refusal.

I'll make two smaller tidies while I'm in the file. The two tblPeriod rows become one multi-row insert, relying on the same multi-row VALUES syntax the icstockbill insert further down already uses. The names list in EveryUserFollowsTheDatabasesSwitchesWhateverTheirSettingsSay uses plain string literals that convert to QString. Since the build probably allows implicit conversion from const char*, and the settings lists already use plain literals, that should compile. The Chinese literals stay in QStringLiteral or QString::fromUtf8 as they are.

Nothing outside this file needs to change for these tests, although sibling test files are getting similar clean-ups. The proof that the refactor is right is that the same expectations hold. The missing database gives "数据库文件 %1 不存在" and creates no file. Each bad login row gives its own message and leaves the connection closed. The audit-pending switch change gives the "还有 1 张未审核的单据…" message and leaves no open transaction. The period-override test should still see the same two period rows.